The linear-FM oscillator has no run path. The plain Oscillator already renders whole runs of samples, but this one still falls back to sample-at-a-time processing, which costs speed in voices that use it. It should be able to render a run of samples and produce exactly what its per-sample path produces. That includes the FM input filter, offsets far outside the normal range, sync, and out-of-range wave settings.

Today OscLinFM implements ProcessSample but not ProcessRun. It reads the table through EndSampleAt, which looks at the members mTable and mWave and calls EndSample. There is an out-of-line EndSampleFar for offsets that one conversion can't wrap. The shared RunSamples template in the base class hands the wave callback only (phase, second). FM needs the sample index so it can read the run's FM input at that sample, so I'll widen the callback to (i, phase, second) and update Oscillator's lambda to match. I'll pull the table read into a static ValueAt(table, wave, p, q) so the per-sample and run paths share one formula. Square is the difference of two reads, and anything else is 1.5 times one read, so an out-of-range wave still takes the non-square branch in both paths.

In the run, stores to the audio and sync arrays may alias members. So the table, wave, amount, mFmMoves and a copy of mFmFilter live in locals, and the filter is written back afterwards. With no FM input bound, I skip the filter entirely. Otherwise the filter still runs even when the read points don't move, so its state keeps advancing as the sample path probably does. Offsets that WrapPhaseNear can't handle fall back to WrapPhaseFar. BindRun must also bind the FM input into mRunFmIn.

The run-versus-sample test should add this type to the lists it covers. Its parameter ranges should include a wave value past the last valid one and a small FM depth that can still give huge offsets, and FM input, depth mod, pitch mods, sync, phase mod and gate should all change within runs.